DTD files are miscounted today. A `<!--` inside a quoted entity value is taken as the start of a comment, so the lines that follow are counted as comment instead of code. DTDs need their own syntax: quoted literals that may span lines, with no backslash escapes, and comments that work as in other markup.

At present `MarkupRules` always sets `quoteCount` to zero. The reason is that in HTML-like text a quote is usually an apostrophe in prose, not a string. A DTD has no running text, though. Its quotes delimit entity values, and those values can legally hold `<!--` or `-->`. I could add a separate syntax family, but the comment delimiters are the same as in markup. So I'd rather keep `SyntaxFamily::Markup` and add a feature bit that lets quotes count. `kDtd` then declares `"` and `'` as quotes, plus multiline strings, because entity values can run across lines. DTD literals have no escape character, so the markup rules should turn escapes off. For HTML that is probably moot, since quotes are already off there, but I should confirm it. Wiring `.dtd` files to `kDtd` still needs a look.

The tests should pin down four things. First, a comment marker inside either quote style stays code, and a real comment after it is still found. Second, a literal spanning lines holds a `<!--` on a line of its own, and every line counts as code. Third, `\"` closes the literal rather than escaping the quote, so the next comment is still counted. Fourth, an apostrophe inside a comment does not open a literal.